Several files each keep their own private helper that turns one byte into a one-character string for frame pieces and shade blocks. Tests even use a differently named copy. The console header should offer this once, so screens and tests can share it and the duplicates can go.

Right now one screen source keeps a file-local Ch(uint8_t) in its anonymous namespace. The UI test support header has an inline Cp that does the same thing. That header also overloads the name Ch to build scripted keys, which clashes with the drawing meaning. The memory console now scripts keys through CharKey and ExtKey, so the tests no longer need that Key struct or its Ch. That frees the name. I'll declare Ch(uint8_t) in the console header beside RepeatChar, with a one-line comment, and move its definition into the console implementation. Then I'll drop the private copy and switch the tests from Cp to Ch. Other users of Cp probably still need a look.

While I'm in the header, I'll also rewrite the note on SavedCentreRows and SavedCentreColumns. It should say that ComputeScreenGeometry starts each one equal to its flag and that only SetCentring touches them afterwards. The menu geometry tests that compare frame corners should pin down that Ch yields exactly the one byte.